Screen readers and keyboard users get a poor experience from the generated web pages. Plain text labels with an accessible name are not read by that name. Field captions are not tied to the fields they describe. A growing log is not announced. Pictures with an asynchronous click handler cannot be reached by keyboard. All of these should be usable without a mouse or sight.

Right now commonAttributes always emits aria-label whenever accessibleName is set. On a WebLabel rendered as a plain span, screen readers ignore aria-label, so the name is lost. I'll give commonAttributes a `named` flag that defaults to true, so every other caller keeps its current output. WebLabel passes false. When it has an accessible name, the visible caption goes in an aria-hidden span and the name goes in a visually hidden kv-sr span beside it. The kv-sr style probably still needs to exist in the stylesheet. I'm also adding forControl: when it is set, the label renders as a label element with for= pointing at the field's name. That should work as long as the field's id is its name, which commonAttributes does set. The async-click link path of WebLabel stays as it is.

WebText gets a log flag that adds role="log", aria-live="polite" and data-log. The page script presumably needs to scroll to the newest line for data-log, and that is worth checking. WebImage with only onAsyncClick becomes a type="button" button rather than a span, so the keyboard can reach it. The forms then set forControl on their labels. Tests should pin down the label-for output, the absence of aria-label on named labels, the log attributes, and the async image button.